The CGATS table reader carries its own copies of small text helpers. One trims characters up to U+0020 from both ends, one decides that blank and tab separate fields, and one reads a decimal number. Similar logic is scattered elsewhere in the program: integer parsing, the Windows-1252 byte table, file writing in the tests. These copies can drift apart, so two readers of the same file could disagree on where a field ends or whether a token is a number. The table reader should share the program's single definition of trimming, field separation and number syntax, and behave as it does now.

The table reader has a private `trimmed` that cuts every character with code at or below U+0020 from both ends of a view. It has an `isSeparator` that accepts only blank and tab. Its `ReadNumber` copies at most 63 characters into a char buffer. It rejects anything outside digits, '.', '-', '+', 'e' and 'E', skips a leading '+', and hands the rest to `std::from_chars`, which must consume the whole text. `SplitFields`, `holdsMarker` and the keyword-value extraction in `ReadCgatsTable` all rely on `trimmed`. The tokenizer header already documents `TrimControl` as removing every character <= U+0020 from both ends. That is the same rule as here, only it returns a `QString` rather than a view.

Since the tokenizer already owns that rule, I'll add a view-returning twin, `TrimControlView`, and an `IsFieldSeparator` for blank and tab next to it. The table reader then uses both, and its private copies go. I want views, not `TrimControl`. The keyword value is computed from pointer arithmetic on `fields.front().data()` against `all.at(i).constData()`, so the fields must stay views into the original line. Copying them would break that offset.

For numbers, `ReadNumber` becomes a call to `ReadDecimalNumber(text, kPreflightNumberSyntax)` from a shared number-text unit. The `<charconv>` include then leaves this file. Whether that shared reader keeps the 64-char buffer limit, the allowed character set, the leading-plus skip and the must-consume-all rule still needs a look. If any of these differ, some CGATS values would silently parse differently. The `CgatsScan.h` include goes too, because nothing here needs it any more. The integer parsing that `StrToInt` did in the scan unit is moving to a shared integer-text unit, which is why that header comes in. The `NUMBER_OF_SETS` handling probably converts through it; I should confirm.

Edge cases to keep: `holdsMarker` must still match "BEGIN_DATA" only when the trimmed line equals it case-insensitively, so "BEGIN_DATA_FORMAT" doesn't count. An all-whitespace line yields no fields. Control characters inside a field are not separators, but they are stripped from field ends by the per-field trim. Number text with a leading '+', exponent forms, trailing garbage, and oversize input must keep their current accept or reject results.

Tests should pin `SplitFields` on lines with mixed blanks, tabs and other control characters. They should also pin the keyword-value extraction with leading and trailing junk around the value, and check that the value is still taken from the original line. For `ReadNumber`, they should cover "+1.5", "1e3", "1.5x", "" and a 64-character string. The marker test with "BEGIN_DATA_FORMAT" versus "  begin_data\t" is worth keeping as well.